Right now `tessary-cli repair FILE` either fixes a cut-off SDF or TSD recording on the spot or refuses. There is no way to see first what it would find and do. I want `repair` to take a `--dry-run` option, with `-n` as the short form. It should report the same findings: whether the file is already finished, was cut off, holds no complete burst, or is still being recorded. It should say how many bursts repair would state, and whether it would drop trailing bytes or go through a copy. It must leave the file untouched. Users can then check a recording before anything rewrites it.

Today `RepairCommand::Run` builds its `CommandLine` with an empty option set and calls `RecordingRepair::Repair(path, dialogs)`, which always goes ahead and changes a cut-off file. The report it returns drives the messages. On `BeingRecorded` it prints an error and exits with `ExitFailed`. On `Repaired` it says "the header now states N bursts" and mentions dropped bytes and a copy in the past tense. There is no way to ask what would happen without it happening.

The library already does the examining, so the cleanest split is one extra `change` flag passed into `Repair`. When it is false, `Repair` examines the recording and fills the same `Report` without writing. It must not take the recording lock for writing, so a look needs no write access and does not block a run from starting. I would rather reuse the `Report` and the outcome enum than add a separate inspect command. That way the wording in the CLI stays in one switch and can branch on `change`. Predicting `DroppedBytes` and `Copied` in the look-only path means working out the file size minus the end of the complete data. It also means comparing the digit count of the new burst count with the current count line. I need to check that this matches what the real repair computes.

In the CLI, I add an option table with `dry-run`/`n` taking no value and pass it to `CommandLine`. I set `change = !line.Has("dry-run")`. The `BeingRecorded` case needs care. A real repair must still refuse with status 1. A dry run, though, has answered the question, so it reports "being recorded; …so far" with the found counts and exits 0. The `Repaired` text switches to "repair would state N bursts" and "and drop the K bytes of a partly written block after them" when looking. The copy note moves to present tense, "changes its length", so it reads right in both modes. `AlreadyFinished` and `NoCompleteBurst` already describe a state rather than an action, so they stay as they are.

The help text has to list `[--dry-run]` in the usage line and gain the `-n, --dry-run` option line, with the `--help` line realigned. The exit status paragraph still says being recorded gives 1. That is true only without `--dry-run`, so it probably wants a word there too.

For tests, the existing repair check should first run `repair --dry-run FILE`. It should expect exit 0 and the file byte-for-byte unchanged. When the recording is cut off with at least one complete burst, the output should contain "repair would state N bursts", with "burst" in the singular for one. After that the real repair runs as before, which confirms the look did not disturb it.